The benchmark times each directory size over a fixed five interleaved rounds and keeps the best load per size. That is still too few to ride out the machine's speed drift, so the ratio comes out noisy. Use more rounds by default, and let the count be set through the environment without recompiling.

Right now main interleaves the sizes across five rounds. Each round calls TimeLoadInChild for every size and keeps the minimum in times. The interleaving already keeps a slow spell from hitting only one side of the ratio. With only five samples, though, the best-of minimum can still catch a size that never got a quiet moment. More rounds give each size more chances at its true floor. I'll make nine the default. A recompile-only constant is awkward when someone wants a quick run or a very steady one, so I'll read a BENCH_ROUNDS environment variable.

For parsing I'll use std::atoi, which returns 0 on garbage. Clamping with std::max(1, …) means a bad, zero or negative value still runs one round, so times never stays at its 1e9 sentinel. The round == 0 flag passed to TimeLoadInChild still marks only the first round. The comment should say nine and mention the override. I need to check that cstdlib and algorithm are included. A test should pin down that an unset variable gives nine rounds and that "0" or a non-number gives one.